When a search finishes normally, the returned best model and Pareto front no longer carry the constants the islands found. They are rewritten to nearby simple values. A search stopped in a hurry returns them untouched. The search should return the models exactly as found, on every stop path, so results are faithful and consistent.

At the end of search_run::run, after pareto_front builds result_.front, the code calls snap_constants on result_.best and on each front member, unless s_.stop.hurried(). So the constants differ depending on how the run stopped. Best and front are snapped separately, so the same model could end up with different constants in each. The data_ reference exists only to feed that step. I could add an option that turns snapping off, but that keeps the search tied to the data and to the snapper. Making run() end once the front is assembled is simpler, and a separate step can snap constants if that is wanted.

So I drop the snapping block, the data_ member and its initialiser, and the include for the snapper header. The constructor still uses data.nvars for layout_. Other callers of snap_constants still need a look. A test should check that best and front coefficients match what the islands produced, for both normal and hurried stops.